A table's header count and the records in its file can disagree. A run that died may leave appended records uncounted or half written. Some files also carry bytes after the end-of-file byte, such as stale record tails or padding: a dBase II table padded to 2048 bytes is one example. Other programs count differently. Perl's XBase trusts the header, while dbfread reads up to the end byte. The engine should read exactly the whole records that are really there and never treat filler as records. It should write the right count into the header at the first open that may write, so every program sees the same table. A read-only open must leave the file untouched, and an unchanged rewrite must keep the count.

Right now the short-table test expects an open to leave the file byte for byte as it was. The open reads the four whole records and ignores the half one, but the header's count stays as the file had it. Perl's XBase reads the header count, so it sees something other than what the engine and dbfread see. I want the first open that may write to store the count of whole records at offset 4. The records and the half record behind them stay as they are, and the next append still takes the half record's place. I'll update that expectation to the original bytes with only the count changed to 4.

The opposite risk is trusting the file length too much. After the end byte there can be filler that is no record at all. For a dBase II table (version byte 0x02, a 16-bit count at offset 1, header ending at 521), padding to 2048 bytes would yield far more apparent records than the nine the header counts if I derived the count from the size. The rule has to be that the records end at the end-of-file byte. The count may only be raised to cover whole records that really lie before that byte, never filler after it.

Fixing the count when the table is opened for writing, rather than waiting for the first write, means readers that trust the header agree right away. Read-only opens must still not write, and the cross-check on stale bytes confirms the file is unchanged there. I still need to check how the dBase II header path stores its count, since it uses a different offset and width than the 32-bit one.

For the padded table I'll add a test that runs both a plain and an exclusive open. It checks that RecCount is 9, that a skip walk from the top ends on record 9 (with a guard so it cannot run away), and that GoBottom reads "name9". It then replaces record 1 under an RLock and checks that the file stays 2048 bytes, the count byte stays 9, and everything from offset 521 on is identical to before.